When the user drags a window's edge, the code that handles the resize cannot tell which edges moved. It has no record of the window's outer rectangle from before the drag. Sizing needs that rectangle, seeded at creation and kept current whenever the program itself moves or sizes the window. Otherwise the size change that comes back from a program-requested resize is mistaken for one the user made.

Today CreateWindowExW applies the tracking limits and starts listening on the instance channel, but nothing keeps the window's outer rectangle. SetWindowPos forwards the size (less the frame) and the position (plus the frame offset) to SDL and returns TRUE. It keeps no note of what it asked for. When SDL later reports a resize, the sizing logic has nothing to compare against. A resize we requested looks just like a user drag, and for a real drag we cannot tell the left or top edge from the right or bottom. I add a sizedOuter RECT to HWND__, which the sizing-by-the-user path will also update after each drag. I set it from GetWindowRect right after creation, before any ShowWindow.

In SetWindowPos I update it from the caller's outer coordinates, not from SDL. That way it holds what the window was told even if SDL applies the change later. SWP_NOMOVE and SWP_NOSIZE have to be handled on their own. A move shifts the rectangle and keeps its width and height. A size anchors on the left and top, which at that point are already the new ones if the call also moves. A test should check every combination of the two flags. It should also check that a program-requested resize does not reach the sizing logic as if the user had dragged.